When the app bundle cannot start the SDK, for example because Info.plist has no "TiloAppKey" or the key file is missing or does not decrypt, the whole process ends. It should keep running instead. Calls that need the SDK, including the *_create functions of ads, should fail with a status and a readable reason. That way the host can correct its bundle and try again.

HandleApi::create is the shared path for every ad *_create function. Today it refuses a call off the main thread with TILO_STATUS_WRONG_THREAD. On any status other than OK it sets tilo_last_status and returns NULL. Otherwise it goes on to run `make`, and building the SDK from the bundle happens from there. Because the bundle failure is fatal at that point, a create call can end the process. The header now promises TILO_STATUS_NOT_CONFIGURED, with a reason available from tilo_last_error_message. I let create call ensureSdk() once the thread check has passed, so that a configuration failure comes back through the same NULL-plus-last-status path.

Putting the check in create, rather than in each ad kind's `make`, covers every ad kind in one place. The ordering keeps the existing behaviour for bad arguments and wrong threads. ensureSdk probably has to record the message itself and leave nothing built, so that a later call retries. The test should pin down NULL, NOT_CONFIGURED and a non-empty reason when there is no bundle. It should also check that creation succeeds once the bundle is corrected.